When a calibration line is drawn more than a degree off level, a level measure reads it shorter than it really is, and the user gets no warning. The tool should show the line's tilt and how much shorter it gets measured. It should also tell the user that Ctrl+T measures the slanted distance instead.

Today this message file only has the scaling messages, such as MsgCannotScale, and the readout placeholder strings. Nothing tells the user that a tilted calibration line is being shortened. A level (horizontal) measure of a slanted line gives a length smaller than the line's true length, so the scale comes out wrong. I am adding two text pieces, MsgTiltDegrees and MsgTiltShortPercent. The calling code puts the angle before the first and the percentage between them, which lets each number be formatted separately. The fixed-decimal helper in the other file probably serves that, and it turns a "-0" result into "0".

The wording names Ctrl+T because the view command table now binds MeasureAlongLine to it. If that binding changes, this text must change too. The one-degree threshold lives in the calling code, which still needs a look. Tests should pin down that a line within a degree shows no note, that a larger tilt shows both numbers with the right decimal separator, and that the shortening percent matches 1 − cos(angle).